The example tests check that the documented payload, the Telegraf time layout and the Node-RED flow agree with what lyrlog publishes. They do not check the lab broker's example configuration (mosquitto-lab.conf) or its ACL (lyrlogger.acl). Both files can drift without any test failing. We promise that a consumer that is away while the broker crashes still gets every reading once it comes back, and that a bench can write only below its own name. Both promises need to be shown true by running the documented files in a real mosquitto.

Right now this test file loads example files and runs them against the payload code. The shell subscriber and consumer.py run for real elsewhere. The two broker-side examples are never run anywhere. A typo in the ACL pattern or a persistence line that gets lost would pass every test. So I want to start a test mosquitto that uses the example configuration as written, with only the machine-specific lines replaced by the test's own.

The example names the lab machine's listener, password_file and acl_file. Those can't work in a temporary directory. I'll read the example line by line. I drop `listener` and `password_file`, because the test broker already writes its own. I point `acl_file` at the documented lyrlogger.acl in the examples directory. Every other line goes through in its original order. I count the replacements and expect exactly three, so that a renamed key shows up as a failure. I also record whether the file says `persistence true`. The persistence_location is appended at the end and points to a temporary store. I start the test broker with its own Persistence option set to false. Its lines come first, so the example's later lines have to turn persistence on without help. If the example lost its persistence line, the crash test would fail. That is exactly what I want the test to catch.

For the crash scenario, the consumer has to be a persistent session that the broker has already saved. I connect it, then stop the broker cleanly so it writes its store; that stands in for an autosave. Then I restart and wait until the consumer reconnects. Next a CPublishRecorder bench, using a real 0600 password file, sends ten readings, and the consumer receives them. I then drop the consumer and SIGKILL the broker. Readings 11 through 30 are saved while the broker is down and go into the bench's outbox. After the restart I wait until the bench is connected and its Waiting count is 0. Only then does the consumer return under the same client id. It should receive the queued backlog, and the union of captures must be exactly 30 with 30 as the highest. I keep the retry times and keep-alive short so the wait stays bounded.

For the ACL, there are three logins: two benches and the store reader. A reader subscribed to the whole prefix watches. Each case publishes a uniquely numbered payload. A bench writes to its own reading, status and run topics. A bench also tries the other bench's reading, status and run topics. The store login tries to forge a status and a reading. The difficulty is proving that something did not arrive. The broker acknowledges a denied publish and drops it silently. So I wait until every publish is acknowledged, then send one final retained status from bench-a and wait until the reader sees it. Anything the earlier cases passed on must have arrived before it. After that, checking which payloads were heard against each case's expectation is enough.

This needs the broker support from the test helpers: Kill, restart on the same port, persistence, extra configuration, logins for subscribers, and message history. It also needs CMqttClient's OnPublished hook to count acknowledgements. Whether each of these already exists in the helpers still needs a look. The header comment should say the two broker files are now exercised here.